When a document with right-to-left Arabic paragraphs is exported to PDF, the PDF's text layer holds the wrong characters. Copying, searching or running pdftotext on it gives back the shaped presentation forms that were drawn, not the letters the user typed. Writer's own PDF of the same paragraphs gives the typed letters. Our exported PDFs should do the same, so that text extraction and search work for Arabic. Pages, page sizes and the look of the output must stay as they are, and the file must remain a valid PDF.

PageRenderer::writePdf currently hands a lambda to rt::writeFileAtomically. Inside it, a QPdfWriter is pointed straight at the file's device, set to 1440 dpi with zero margins, given the first section's page size, and then each page is rendered. Before every page after the first it switches to that page's own section size. The glyphs are right on the page. The trouble is in the font character maps Qt writes: for shaped Arabic, the glyph drawn is a presentation-form glyph, and the map ties it to that presentation form and not to the base letter. An extractor then reports the shaped forms. Qt decides this while it writes, and the painter does not let me change it, so the fix has to go on the finished bytes.

To do that I need the whole PDF in memory before it reaches disk. I'll move the rendering into a new method, writePdfTo(QIODevice*, QString*), which keeps the current body, including the "cannot start the PDF" reason and the return value of p.end(). writePdf keeps its layoutFits check and the tooLongMessage error, renders into a QBuffer, and passes any failure reason on through error. On success it hands the bytes to a mending function in platform/base/pdftextmap.h, rt::pdfWithLettersForPresentationForms. The mended bytes then go to rt::writeFileAtomically. That means writeFileAtomically needs a form that takes a QByteArray as well as the callback form; I still need to check whether one exists or add it. Another way would be to run the mending over a file that is already written and rewrite it in place. Mending in memory is better because the atomic write stays a single step and no half-mended file is ever left behind.

Mending changes the length of the ToUnicode streams, so the byte offsets after them shift. The mending function has to recompute the cross-reference table and the startxref value, or readers will find objects at the wrong offsets. It also has to leave a PDF with nothing to mend byte-for-byte unchanged, such as plain Latin text.

For tests, I'll build RTF with \rtlpar paragraphs in DejaVu Sans, which has Arabic letters, and export it. Then I'll check that the extracted text matches what pdftotext reads from Writer's PDF, leaving aside bidirectional marks. I'll also check that every object the xref lists starts at its recorded offset with "N 0 obj", that startxref points at "xref", and that PDFs with nothing to mend pass through the function unchanged.